When an account file is written through its held folder, the writes follow the file wherever the folder goes. A pupil who owns a group folder can move it out of the data folder into a folder only the pupil can enter, or the data folder can be renamed while a child types. Every later write then lands outside the data folder, and nobody is told. Such a write should fail with its own distinct error that names the account. The next access should look for the file by its path again. Nothing more should go to the old place.

Today `swappedMeanwhile` runs after each write, while the file is still open. With a held folder it first asks `nameCantHaveMoved(held->onlyOwnersRename, file)`. That flag comes from `onlyOwnersRenameIn`, computed in `holdFolder`. In a sticky folder, or one nobody else may write, the look is skipped. Otherwise it asks `stillItsOnlyName` on the held folder handle and name. Without a held folder it asks the path-based `stillItsOnlyName`. Any finding becomes a `CannotWrite` failure saying the file was swapped for another. That check only asks whether the name in the held folder still names the file. The held folder is an open handle, so it keeps answering "yes" after the folder itself has left the data folder. And the sticky-folder shortcut assumes nobody else can move a name of this user's file. In fact a pupil owning the group folder inside the sticky "Gruppen" can move that whole folder away.

So the look has to go by the whole path from the data folder, as the run names it, every time. I'll make `stillReachedByPath(*anchored, file)` the one look after a write. On a share that is still a single call, as it was before. The sticky shortcut can no longer be trusted for any folder. So `onlyOwnersRenameIn`, `nameCantHaveMoved` and the `onlyOwnersRename` member of `HeldFolder` go away, and `holdFolder()` stores just the handle and the name. I'll rename the function to `notWhereItsPathLeads`, because it now asks a broader question than a swap. Both callers need the new name: `updateVariants` and `writeEncoded`. In `writeEncoded` the file is still not withdrawn when this check fails.

When the path look finds something, I need to tell a swap apart from a move. If there is a held folder and `stillItsOnlyName` there still finds the file as its only name, the file itself is intact and it is the folder's path that changed. That case gets a new `WriteError::Moved` with its own message naming the path. I also reset `held_` there, so the next access walks the path again, just as after a file that is gone. The function is const, so `held_` probably needs to be mutable; I'll check that. Otherwise the old `CannotWrite` swap message stays. If there is no anchored path, or the look fails for reasons other than the path (an outage), there is no finding. The write's close reports the outage.

Outside this file, the `WriteError` enum gains `Moved` with a comment. The header comment on `holdFolder` should mention that a Moved write also gives up the folder. The declaration in the check header needs replacing too. `Kinderkonto::mitNeuerSuche` should map `Moved` to a child-facing text naming the account. That text adds the request to tell the teacher unless permission errors already go to the teacher. Otherwise the raw path message would surface.

A test should cover three cases: a pupil moving the group folder into the pupil's own folder (this needs acting as another user, so it is skipped when that isn't possible), the group folder renamed out of the data folder, and the data folder itself renamed. In each case the first write after the move should fail with `Moved` and name the account. The next write should look by path again, failing with `FileMissing` for the first two cases and `Unreachable` for the renamed data folder. The file at its new location should receive nothing further.